The repository is moving from Qt SQL to a lower-level cursor interface. That interface takes plain "?" placeholders, but the catalogue of allowed GetQueryData queries only stores texts with named ":NAME" placeholders. Each allowed query needs a form the new interface can run, bound in the right order.

Today each AllowedQuery holds the query text with ":NAME" placeholders, the upper-case parameter names, the system-code parameters and the result fields. QueryCatalog keeps normalised keys so it can match incoming text. The repository is dropping QSqlQuery, which did named binding for us, in favour of SqlCursor. So the catalogue should translate each query once, when it is built: replace each placeholder with "?" and record the name behind it, in order. Doing this at construction is cheaper than rewriting on every call.

The scan has to skip anything inside single or double quotes. A colon only starts a name if a letter or underscore follows it. Names are upper-cased to match the parameters field. A name that appears twice gets listed twice, so binding follows parameterOrder, not parameters. The constructor loop has to take each query by mutable reference. Tests should cover: order, repeated names, colons inside quotes, a bare colon, and checking that every name in the order is among the declared parameters.